Several alarm-table tests check a single moment with a run of separate assertions: call count then call contents, message-box count then wait-dialog state, wait-dialog state then completion count. This makes the tests longer than they need to be. Each of these moments should be asserted as one combined expectation. The tests must still pass and catch the same faults.

In the test that triggers "Deal Alarm", I check the number of handle requests and then the uids of the first one. I want both in one QCOMPARE of two QVariantLists, so a failure prints the count and the uids side by side. Because both values are now built in the same expression, the uids are read even when no request was made. So I must use calls.value(0) and not calls.at(0). An empty list then gives a default Call and fails cleanly instead of reading out of range. This assumes the uids type and `sent` fit in a QVariant, which they probably do, since the comparison already matches them.

In batchWithOneFailure, the message-box count with the wait dialog, and later the wait dialog with a zero `completed` count, become single QVERIFYs joined with &&. The cost is that a failure no longer says which half broke. I accept that for these simple boolean states. The earlier texts/number/informKeeper comparison already uses the list form, so I leave it alone. The tests should still fail if a request goes missing or duplicates, if the dialog closes early, or if completion fires before A3's result.